The rule for what extraction shows for a file lives in the icon-extraction dialog's header, and the command-line count and extract tools reimplement it themselves. A name ending in ".ani" means steps of icon 0, otherwise icons. The tools should share one definition with the dialog so they never drift apart. They should also stop depending on the form code.

Right now frm_icons.h declares IsAnimatedName, CountDialogIcons and ExtractIcon, and the form file defines them. The form's own DrawRow still repeats the ".ani" branch inline: step n of icon 0 when animated, icon n step 0 otherwise. The count and extract commands include forms/frm_icons.h only to get IsAnimatedName, and then copy the same ternaries for StepCount(0) versus IconCount() and for the two LoadIcon calls. That is four copies of one rule, plus a CLI-to-forms dependency. I'll put the rule in an extraction module next to IconLibrary and move icon_library and icon_library_group there. It offers a counter that opens the file, a counter for an already open library, and a loader by index. The dialog and both tools call these.

Leaving the functions in the form header would keep the tools coupled to UI code. Every include of files/icon_library.h, in tests, fuzzers and the tool support header, has to follow the move. The suffix check must stay case-insensitive and return false for paths shorter than four characters. Tests should pin that ".ANI" counts steps of icon 0, that other files count icons, and that a load by index picks the matching icon or step.